The command runner can only start a child with exactly the caller's own environment. Some callers need to hand a child a value, such as a token PIN, that must not appear on its command line and must not be set in our own process, where every later run would inherit it. We need a way to give a single run extra or overriding variables. Names that cannot be expressed in an environment should make the run fail without starting anything. Tests on both Windows and POSIX should confirm that values reach the child, override inherited ones, and do not leak.

Today RunAndCapture takes only a command line and an output string. On POSIX, StartChild passes environ straight to posix_spawn. On Windows, CreateProcessA gets a null environment. In both cases the child sees exactly the parent's variables. The only way a caller can give a child a secret value without putting it in argv is to set it in the parent process. That leaks the value into every later child and leaves it behind in our own state. I want a per-run list of name/value pairs in a TRunOptions that the child gets on top of the inherited environment. The existing two-argument overload keeps its behaviour by forwarding default options.

The merge logic is platform-neutral, so it goes in one shared helper. The per-platform files only gather the inherited entries: from environ on POSIX, and from GetEnvironmentStringsA on Windows. Each then lays the result out as either a null-terminated char* array or a double-NUL block. The shared helper removes inherited entries whose name matches an added one, case-insensitively on Windows only, and appends the added pairs. Windows' "=C:=C:\..." entries need care. Their name begins with '=', so the name lookup must search for '=' from position 1. Otherwise such an entry would get an empty name. When nothing is added, I keep passing environ on POSIX and a null environment on Windows, so the default path is unchanged.

A name that is empty or contains '=' or NUL, or a value containing NUL, cannot be represented. In that case the helper returns nullopt. RunAndCapture then sets errno to EINVAL on POSIX, or last error to ERROR_INVALID_PARAMETER on Windows, and returns NotStarted before any pipe or process exists. An empty value is legal and must reach the child as an empty variable, not an unset one.

For testing, the child helper program needs an "env NAME" command. It prints NAME=hex(value) or "NAME unset", and hex encoding keeps spaces, quotes and '=' in the value unambiguous. The test sets an inherited variable plus a stale copy of the PIN, then runs with an override and an empty variable. It checks all three results. Next it unsets the stale copy in the parent and checks that a plain run reports the PIN unset, which shows it never entered our process. It also checks that the value never appears in the reported argv. A second test feeds "" and "A=B" as names and expects 0xFFFFFFFF with the output string left untouched.